Tenvaro's direct register access can still go wrong in several ways. It can write to a parallel port that another program already holds through the kernel's parport driver, even when run as root. It can reach an address whose ownership /proc/ioports does not reveal to an unprivileged process, which could belong to a serial port. It can also go direct without the port's shared lock, which leaves another user's direct access unguarded. The "already in use" message names only "Tenvaro", though the holder may be any process. Direct access should be refused in these cases with clear explanations. A port that ends up under a private per-user lock should be reported to the user.

Today viaDirect only calls DirectPort::check on the base and builds a DirectPort. The automatic path skips direct access when the port is held or has kernel holders. An explicit direct request does not do that check. So root asking for direct mode drives over a ppdev session. I am moving the holders check into viaDirect itself, so it applies whoever asks. It throws Kind::Held with a message that names the holders and tells the user to close that program. check also learns about parportProc. When /proc/ioports hides owners, as it does for a process that has CAP_SYS_RAWIO but not CAP_SYS_ADMIN, only a base the parport driver lists is accepted. The driver holds those registers, so no other driver can. For that refusal I need a message that explains the blindness and points to ppdev or sudo.

The second gap is the lock. forRealPort can fall back to a private per-user lock. Under ppdev that is fine, because the kernel's exclusive claim still keeps other programs out. For direct access nothing else does, so in automatic I will not try direct unless lock->shared(). The skip reason is built from noSharedReason(). When we do run under a private lock, the user should be told so rather than asked. A new message names the lock path, printable-escaped, and the reason.

inUseMessage currently claims the holder is "Tenvaro (process N)". The pid behind a lock may be any process, so I will word it "process N (name)". The name comes from processName and is escaped, since a process sets it itself. When the pid is unknown it still says "another Tenvaro". Callers and the header change with it. The per-port lock test should now take its lock through forRealPort and expect "in use by process <pid>". Further tests should pin down the held-port refusal under root, the blind-table refusal, and the skip reason when the shared lock is missing.